Every generated word currently starts from a trigram picked one fixed way, and there is no choice in how that start is drawn. I want three ways to pick it. The first is uniform over the dictionary's entries, which stays the default. The second weights each entry by its trigram weight. The third uses the recorded counts of how often each trigram started a real word. The third should quietly fall back to trigram weights when a dictionary has no start statistics. Each word should also report whether it really ended at an end-of-word mark, so the "whole words only" filter has something reliable to check.

Right now a `WordSource` is built from a dictionary, a maximum length and a seed, and `CollectWords` takes the same inputs. Whatever choice of start they make is the behaviour existing users depend on. I treat that as the uniform pick. It draws an index below the number of entries and draws again while the index names an end entry. The default constructor and `CollectWords` must keep producing exactly that sequence. I pin this by comparing `CollectWords` against the uniform expectation across several seeds.

The new mode is passed as an extra constructor argument and defaults to uniform. In weighted mode one draw, taken modulo the sum of positive trigram weights, lands in cumulative shares. In word mode the same mapping runs over start counts instead. Weighted and word mode each use exactly one draw per start. That lets a test predict the words straight from the raw `RandomSource` stream, with no mirroring of the internals. The fixture uses starts with no continuation, so every word is just its start trigram. I anchor the stream with its known first draw of 346 at seed 0, so a change in the generator shows up as its own failure.

The fixture is built to exercise the edges. ABC has weight 1 and no start count, so it can appear in weighted mode but never in word mode. XYZ has weight 3 and one start. The end entry (P, Q, end) has a large weight and nine starts, but an end entry must never start a word in any mode. MNO has weight 0 but two starts, so word mode must use start counts alone and ignore trigram weight. That gives a weighted sum of 4 and a word sum of 3. If the end entry leaked into either sum, the expected shares would shift and the test would catch it.

Word mode with a dictionary lacking start statistics should behave exactly like weighted mode, not fail. I make the effective mode observable through `Mode()`. A source asked for word mode on such a dictionary reports weighted and yields the same twenty words as a weighted source with the same seed. The fixture dictionary, which has counts, keeps word mode.

There is also the case where weighted or word mode has nothing to draw from. That means every weight is zero or negative, or only an end entry carries weight. Uniform mode can still generate from that dictionary, because it ignores weights. The other two modes report `GenerateOutcome::DictionaryEmpty` rather than dividing by zero or looping. This reuses the outcome an empty dictionary already gives, so callers need no new handling.

Separately, each generated word carries a `Whole` flag. It is true only when generation stopped at an end-of-word trigram. It is false when the word was cut at the maximum length or ran into a pair with no continuation. In the existing test dictionary, ABCD and BCD both end at (C, D, end), so at length 7 every word is whole and at length 3 none is. A one-trigram dictionary without an end mark gives a word that is not whole. The name filter's `Whole` option relies on this flag, so its filtering code probably needs a look to make sure it reads the flag and does not guess from word length.